When an update fails partway, the files written so far stay in the game folder with no way back, so the game can be left half old, half new. Even after a failed run, the program still rewrites SystemInfo.json on exit. I want an update to be all or nothing. If it fails, the game's files and SystemInfo.json should stay exactly as they were, byte for byte. If it succeeds, the new files, the uninstall list and SystemInfo.json should all land together.

Today `RunUpdate` calls `InstallUpdate`, which writes each archive entry straight into the install folder. Any failure stops the run with nothing undone. `CompleteUpdate` then loads `systemInfo.json` from the install folder, which is the package's copy the run just wrote there. It merges that into `app.m_systemInfo` and sets System/Version. Separately, `RunDialogAndSave` always saves `m_systemInfo` after the dialog closes, even when the run failed. So a failure leaves a mixed install and a SystemInfo.json that is still rewritten.

I'll split the run into two phases. First, `StageUpdate` fills `m_staged` without touching the game's files. Then, after the merge, `CommitUpdate` puts the staged files, the uninstall list and SystemInfo.json in place as one step. Bolting a roll-back onto the direct writes would still leave a window where the game is broken. Letting the app save SystemInfo.json after the dialog would let the commit and that save disagree, so the document and its path go into the commit itself.

`GatherRunInput` then needs `systemInfoPath` and `app.m_pFiles`. The merge reads the package copy via `m_staged.stagedSystemInfo`, and is skipped when there is none. On a failed run, or when the commit returns false, I set a flag on the app so `RunDialogAndSave` skips its save. A failed commit must also not show `kUpdateDone`. An interrupted commit probably needs recovery at startup, which belongs in the app's init.

Tests should pin down three things:
- After a success, the game folder holds only SystemInfo.json and the new files, with no transaction leftovers.
- After each failure, the folder still holds only SystemInfo.json.
- After each failure, the uninstall list is unchanged.